The MIDI test suite for the JACK host is long and repetitive. The same port-listing code appears twice. Messages are compared one field at a time, so some bytes are never checked. The missing-sequencer and missing-server cases are near copies of each other, and small tests repeat set-up that a larger test already does. I want the suite shorter and easier to read, with every message checked in full. Both "no MIDI backend" cases should go through the same checks, so that neither path checks less than the other.

Right now, ChoicesAreOffVirtualAndEveryPortInPortOrder builds the expected source list and the expected destination list by hand. Each time it calls jack_get_ports, prepends "off" and the virtual name, and frees the result, so that loop appears twice. VirtualPortsOpenAndOffClosesThem then starts the host again just to open the virtual ports, reopen the input, and close both with "off". InputLengthsAndChannelFilter compares collected messages field by field. For the pitch-bend message it only checks mStatus, and for the channel-filtered runs it checks nothing but status bytes. Data-byte mistakes in those paths would go unnoticed.

I'll move the port-list construction into a small helper. It takes the client, the virtual port's label and the JACK port flags, and returns "off", the virtual name, then the server's MIDI ports in order. That turns the two list checks into one line each. I'll also add a helper that turns a vector of IMidiMsg into byte triples. Each expectation then becomes a single vector comparison that covers status and both data bytes. The channel-filter cases gain real checks this way, for example {0xC2, 7, 0} and {0x9A, 0x3c, 0x01}. A test that matches those bytes must also match the zero padding on short messages. PortExists can take a const char*, since every caller passes a literal.

I'll fold the virtual-port checks into the end of the choices test, because it has already started the host. I considered keeping them as a separate test with a shared fixture step, but the set-up is the whole cost. A loop that chooses both virtual ports twice covers the reopen case for the output as well as the input, which the old test didn't do. The "off" closing checks follow after the loop. I'm dropping the explicit GetMIDIInPortNumber("off") check, and I should confirm the zero index for "off" is still pinned somewhere, probably through the name-list comparison.

The two MidiWithoutClient tests become one loop over two cases, with a SCOPED_TRACE naming each, so a failure says which one broke. The ALSA case is still skipped when /dev/snd/seq exists, now with continue instead of GTEST_SKIP, so the no-server case still runs. Only the no-server case creates the JackServerScope, held in a unique_ptr so its lifetime covers just that iteration. The driver is set to 2 for ALSA and 0 otherwise. Both cases capture stdout. The "no JACK server is running" message must appear only in the no-server case, which also pins that the ALSA path doesn't print it. Both cases now check that an unknown stored output name becomes "off", and both clean up with CloseMidiPorts, DeleteMidi and DeleteSettings. Before, the ALSA case skipped the first two. I should check that those are harmless when gMidiIn and gMidiOut are null. The ALSA case's ChooseMidiOutput("off") check goes away.

I'm also removing MissingMidiSectionIsOffAfterStartUp and EffectThatDoesNotDoMidiSendsNothing. Before doing that, I need to confirm two things elsewhere. First, that the "off" default for a settings file without a [midi] section is still checked. Second, that an effect without MIDI sending nothing is still covered, probably by the MIDI-out tests' "nothing is sent without MIDI" case.

When done, the suite should still pin down the following: the exact choice lists in JACK port order, the index lookups, connection to the chosen port, the virtual ports appearing after being chosen twice and disappearing with "off", full three-byte equality of filtered input with zero offsets, and identical empty-state behaviour for both missing backends.